The job store and job-number drawing reach into global program state to find the break job, the fifth break code written as a job number, which new jobs must never be given. That hidden dependency makes the job register hard to use or test on a connection that is handed in. The break job should be supplied by whoever uses the store, and drawn numbers should still skip it.

Today JobStore is built from a db::Database alone. When writeJob draws a number for a new job, nextJobNo asks isReservedJobNumber, which compares against "00099998" and state().breakJob(). The same lookup is used when the counter lands on a reserved number and the code falls back to MAX(JOB) over JOBLOG. So the store claims to work on "the connection they hand it", but it still silently reads the process-wide state for one value. My plan is to thread the break job through as a parameter. JobStore's constructor takes a QString, moved into a member m_breakJob. saveJob passes that member into the static writeJob, which gains a const QString &breakJob. nextJobNo and isReservedJobNumber also take it, and JobNumbers can then include the Database header instead of ProgramState.

I am not using a default argument that falls back to state(). That would leave the hidden read in place and let call sites forget it. Every caller has to change: JobEntryView's exit rule, writeRow and deleteCurrent, the store test fixture, the listing test, and the benchmark. Each of these passes state().breakJob() explicitly for now. A test should pin down that a drawn number skips the given break job, both in the counter path and in the MAX fallback.